The game test fixture keeps its own copies of things the project already has. It defines its own scripted keyboard and its own clock-advancing wait, and it gives the door a real serial line object. It also spells out the player file's record layout by hand: field widths for writing a record, and raw offsets for reading fields back. If the record layout or the shared test helpers change, this fixture can drift without anyone noticing. The fixture should use the shared keyboard, wait and line test support, and take the record layout from the records code itself.

Today the fixture carries a local ScriptKeyboard. It queues characters through Press and PressText, and it can queue a Snapshot marker, which saves the current screen into a pictures vector before the next key is handed out. Next to it is ClockWait, which returns at once when keys are waiting and otherwise pushes a ClockStepper forward by the whole time-out. The door is built with that wait, a platform::SerialLine, the ManualClock and a LocalConsole over the keyboard. PlayerRecordBytes assembles a "QLEXOR.USR" record with a padding lambda and literal widths: 20, 6, 6, 12, 4 and 25, then 25 blanks and CR LF. StoredField reads back through raw numbers: offset 20 width 6 for plays today, offset 44 width 4 for total plays, and a file shorter than 100 bytes counts as no record.

The record layout now lives in three places. There are the widths in the records header, the private FieldSpan table in the records source, and the literals in this fixture. Only the first of these is public, so a test cannot name a field's position. The keyboard and wait are also duplicates of what the test support and platform code offer, and each copy behaves a little differently. I want one definition of each.

For the layout, I will lift the offset-and-width pairs out of the anonymous namespace into the records header as public constants, together with the line-end offset. I will also make FieldText public, returning a view. The fixture can then build its bytes with FormatPlayerRecord, passing a designated-initialiser PlayerRecord and leaving Reserved empty so PutField blank-pads it. StoredField can take a field descriptor and compare the file size against kPlayerRecordLength. This is better than keeping width literals in the fixture and adding a comment tying them together, because the writer and the test can no longer disagree. The records code itself can use the same descriptors, so FindPlayer stops slicing kNameWidth by hand.

For the keyboard and wait, I will drop the local classes and the platform ScriptedKeyboard, and put the scripted keyboard in test support next to StepWait. StepWait::Wait already returns when a key is due or a handle has input, and counts its calls, so the support keyboard has to offer whatever StepWait asks of it, KeyDue included. That behaviour is not the same as ClockWait, which ignored the handles entirely. The door gets an in-memory line instead of a SerialLine, so the tests never touch a port object. The old TimedKeyboard member functions in the step-wait source go away, and platform's keyboard header no longer needs deque.

The edge cases are mostly about the Snapshot and pictures facility. The fixture's PictureRow and PictureCell helpers stay, but the picture-taking keyboard goes. I still need to look at whether the support keyboard records screens, and at which tests call keys.Snapshot or read keys.pictures. Those calls must keep compiling and still capture the screen at the same moment. I also need to confirm kPlayerRecordLength is 100, the size the old check used; the header's own comment describes the record as 100 bytes ending in CR LF. Any test that counts wait calls or relies on ClockWait skipping handle checks needs a look too.

Tests should pin down that PlayerRecordBytes produces exactly the same 100 bytes as the hand-built string did: blank padding in each field, a blank reserved area, and CR LF at the end. StoredPlaysToday and StoredTotalPlays should read the same values they read before. The game tests that use scripted keys and idle time-outs should pass unchanged with the shared keyboard and StepWait.